The uninstall script object does two unrelated jobs. Besides writing unload.bat, it creates the temporary files of downloads, keeps a list of them, moves finished downloads over their targets, and deletes leftover temporaries when the run ends. The script should only record lines and seal itself. The lifecycle of downloaded files should belong to the install engine. The guarantees must stay the same: once the run is ended from another thread, nothing more is placed, every unplaced temporary file is removed, long names still work, and the script still gets its last line.

Today UninstallScript owns BeginDownload, PlaceDownload and DiscardDownload, plus an m_inFlight set of temporary paths and a file-local ExtendedLengthPath helper that opens names in their "\\?\" or "\\?\UNC\" form. PlaceDownload calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and writes a Delete line, all under m_cs. Seal deletes every in-flight temporary before carrying over earlier lines. On the engine side, RunInstall calls m_script.Seal(), and the read-ahead discard callback calls m_script.DiscardDownload. The move's retry policy stays in the engine: kPlaceAttempts, kPlaceRetryMs, kPlaceRounds, IsUnreplaceable and IsTransientLock. So the knowledge of how a file reaches its target is split between two places, and the script class carries file-system work that has nothing to do with writing lines.

I want one placement object, declared in engine/file_placement.h and built from the script in CInstallEngine's constructor. It gathers the temporary-file bookkeeping, the extended-length naming, and probably the retry constants and helpers now leaving the engine's source file. It could have stayed in the script with only the retries moved, but then the script would keep growing engine concerns. Exposing the script's lock to the engine would also break its encapsulation. Instead the move itself can probably be passed to MakeAndRecord as its make() with Line::Delete. That keeps the real invariant: moving over the target and writing its line happen under the script's lock, and nothing is made once the script is sealed. For that, MakeAndRecord's comment has to say that a path the script cannot name gets no line, as PlaceDownload's did before.

Seal ordering is the delicate part. The placement's Seal must mark itself sealed and remove every unplaced temporary, then seal the script, so that a worker blocked mid-download cannot place a file afterwards. Whatever lock the placement uses for its in-flight set must not invert against the script's lock. The window thread's call that ends the run has to go through the new CInstallEngine::Seal rather than the script directly; I still need to check each caller of the old script Seal. RunInstall keeps reading m_script.WriteError() after sealing through the placement. path_rules.h can leave this file, since LiteralPath936 is no longer used here. The header comments for UninstallScript's sharing and Seal need rewriting.

Tests should pin down the following. A Seal during a download deletes its temporary file. A placement attempted after Seal is abandoned and writes no line. Discard removes the temporary file. Temporary and target names longer than 259 bytes still work. A target the script cannot name is placed without a line. Script output for an ordinary run stays unchanged.